On Windows, a file stamp's modification time counts from 1601, while on POSIX it counts from 1970. Stamp times should mean the same thing on every platform, nanoseconds since 1970. Code that compares them with the system clock or across machines then gets sensible results.

The Windows helper `Nanoseconds` takes a FILETIME, which counts 100 ns steps since 1601, and multiplies it by 100 as it stands. So `modifiedNs` on Windows counts from a different epoch than on POSIX. As the new comment notes, 100-ns steps since 1601 times 100 would also not fit in an int64. The fix is to subtract the 1601-to-1970 offset, 116444736000000000 in 100 ns units, before multiplying. That rebases the value and keeps today's dates within range. I prefer doing this at the conversion point over adjusting callers, so every stamp agrees with POSIX.

The test in `FilesAndStamps` should pin the epoch down. It takes the system clock's time since epoch in nanoseconds and checks that the stamp of a freshly created file lies strictly within a day of it. One day is wide enough to absorb clock skew and timezone mistakes. It still catches an epoch off by centuries. I'll also fix a Windows test expectation that compares a message path, so it uses native separators.